The list of options that the stamp command accepts is one long block with one name per line. It is hard to scan, and nothing separates the core stamping options from the ones that only matter for multiple inputs and job variables. I want it compact and grouped so the difference is clear to readers. The command must accept exactly the same options as it does today.

Right now `Stamp` builds `Known` from one brace-initialized vector of 27 option names, from "-o" through "--bates-prefix", one per line. It then appends `vxcli::EncryptionOptionNames` and passes the result to `ParseArgs`. Parsing works. The problem is only how the list reads: it takes up a lot of vertical space and has no grouping. Someone adding an option cannot tell whether it belongs with the per-stamp settings or with the batch and variable handling ("--suffix", "--jobs", "--var", the three bates options).

I keep a single `Known` vector and make no structural split. The base options go in a packed initializer, and the batch and variable group is appended with `Known.insert` under a short comment. This matches how the encryption names are already appended, so `ParseArgs` still gets one list. Keeping separate vectors and merging them would add plumbing and give nothing in return. The risk is dropping or misspelling a name while reflowing. The contents and order must stay exactly as they are, with no duplicates. A test should confirm that every listed option, including each bates option and each encryption option, is still accepted by `stamp`, and that an unrecognised option is still rejected as it is now.